The noise generator and the fused impairment pass now have vectorised paths: whole blocks of lanes, leftover tails, chunking and the seed counter carry. Nothing yet checks that these paths give the same result as the one-sample definitions. The existing chunked-noise test allows a 1e-14 tolerance, so small drift can pass unnoticed. The Gaussian noise stream and every combination of I/Q imbalance, carrier leakage and noise should match the per-sample definition bit for bit, for every buffer length and counter offset. This keeps output reproducible whatever the size of the buffer.

The per-sample definition of the noise is simple. noise::uniforms(seed, n) gives two uniforms for index n. The radius is sqrt(-2·logUnit(u0)) and the angle comes from cosSinTurn(u1), giving r·cos and r·sin. gaussianPairs(seed, first, re, im) fills whole spans, and impaired() runs the I/Q error, leakage and noise steps as one fused pass with variants. The current counter-carry test only compares within 1e-14. That can hide a vectorised kernel that reorders arithmetic or takes a separate tail path, and only sizes that happen to be tested would be covered.

I want exact equality, so the expected value is built from the same public primitives, in the same order, as the definition. For the noise I use the seed-11 stream from offsets 0 and 0xFFFFFFFB. From the second offset the 32-bit low part wraps after five samples, so any size above five crosses the carry mid-block. Sizes 1, 6, 13, 515 and 1037 exercise a lone sample, a tail just past the carry, a small block plus tail, and several full blocks with ragged ends. Whatever the lane width turns out to be, these sizes should hit a partial block.

For impaired() I avoid needing to know the noise scaling. With unit-magnitude input cycling through 1, −j, −1, j, a C/N of 0 dB and a sample rate of twice kNoiseBandwidthHz, sigma should come out exactly 1. The noise term is then just normal(5, n). I loop the three impairment bits over all seven non-empty combinations, with sizes 1, 7 and 515. The reference does the following. The gain imbalance is 0.5 dB: I is scaled by a = 10^(0.5/40) and Q by 1/a. The quadrature error is −3°: I use half of it as a turn fraction, 3/720, giving cos and negated sin. The leakage is −20 dB, which adds 0.1 to I.

The risk is that exact equality breaks if the compiler contracts multiply-adds into FMA differently in the kernel and in the test. The build flags probably need a look. The test should also stay tolerant of how the blocks are chunked internally, so it compares only through public functions.